When a large set of files is dropped, each local path is still worked out into its canonical spelling several times: once while counting the paths still to come, again when its turn arrives, again inside the "done already" check, and once more for its output name. That is wasted effort that grows with the size of the drop. Batches of ordinary files, none ending in .gz, should skip the check against later inputs entirely. The warnings and which files are left alone must stay exactly as they are. The folder kept between one source and the next should also be let go once the batch ends.

Today `DropFiles` makes two passes over the dropped items. The first counts every local path into `toCome` under `TRepeatedFiles::Spelling(item.text)`. The second spells the same path again to decrement its count, calls `repeats_.DoneAt(item.text)`, which spells it a third time, and then spells `item.text + ".gz"` to look for a later input that the output would overwrite. So every file costs at least three spellings, and the output-name lookup runs even when no dropped path could possibly be an output name.

I plan to spell each path once, in the first pass, and keep a pointer to its `toCome` entry per index. References to an `unordered_map`'s elements stay valid as the map rehashes, so the pointer survives later insertions. `try_emplace` with 0 followed by an increment gives the same count the old `++toCome[...]` did. In the second pass I decrement through that pointer. For the repeat check I want a `TRepeatedFiles` query that takes an already-spelled path, so `DoneAt` becomes `DoneAtSpelling`, taking `entry.first`. I could keep a separate vector of spelled strings instead, but the map already owns one copy of each, so pointing at it avoids duplicating them. While counting, I also note whether any spelled path ends in ".gz". Only such a path can equal some file's output name, so when none does I can skip the lookup for `outputName`. The output name itself still has to be spelled when the check does run. Whether `Spelling` always keeps the ".gz" suffix as typed still needs a look, because the shortcut depends on that. The `!canceled_` condition stays in front of the check, as before.

Non-local items keep their warning. I also treat a missing entry as non-local, which is only defensive, since every local path gets one. In the finishing step, alongside clearing `running_`, I call `files_.EndOfBatch()` so the job stops holding the last source's folder open. Inside a batch that folder is kept for the next file. Outside a batch, `DeflateFile` already forgets it after each file.

A test should cover several cases. Dropping "a" and "a.gz" together must still leave "a" alone with the LaterInput warning. Dropping "a.gz" before "a" must compress both. A drop with no ".gz" names must produce no such warning. A path dropped twice must be compressed once and silently skipped the second time. A non-local item must still warn. After the batch, no folder may remain held.